The window pictures that the tour saves show each window alone. Message boxes, dialogs and the tag pop-up that stand over it are left out, so the pictures do not match what the operator sees. There is also no picture of a question that arrives while the tag pop-up is up, which is exactly the case where the pop-up could cover the question. I want the saved pictures to show the whole scene, with the windows on top drawn where they sit. I want that case captured too, so reviewers can see the question is not hidden.

Today `saveWindowPictures` takes each visited window, calls `window->grab()`, cuts it down to an indexed palette and saves it. A grab covers only that widget, so any top-level window placed over it is missing: a `QMessageBox` parented to the form, or the `frmShowInOutInfo` tag pop-up. The "20-Tag pop-up" picture grabs the pop-up by itself. "07-Setting with tags" is taken while the pop-up is still open, but the picture never shows the pop-up. As a record of the operator's view, this is incomplete.

I'll build the picture from the window plus its children. I go through `QApplication::topLevelWidgets()` and keep the visible ones, other than the window itself, whose parent belongs to that window. I grab the window, then paint each kept window's grab at its global position minus the window's own global origin. The order matters. The pop-up stays on top of dialogs, so windows with `Qt::WindowStaysOnTopHint` are drawn last. A stable partition moves them to the end and leaves the rest in the order the list gives, which is probably creation order. Offscreen runs have no window frames, so each overlaid window would blend into the form. A thin dark grey outline marks where it ends. The palette conversion stays the same. Its local variable `picture` clashes with the new helper's name, so I rename it to `image`. That also means including `QPainter` and `<algorithm>`.

Composing like this changes what the existing visits record. If "07-Setting with tags" is still taken with the pop-up open, the pop-up now appears in it. So I close the pop-up first and take the form picture after. "20-Tag pop-up" stays a picture of the pop-up alone.

For the new case I need to hover a second button. Rather than copy the synthetic mouse-move code, I turn it into a lambda that sends the move, processes events and reports whether the pop-up is visible. I use it for the existing button and for Output3's third input from `FindInputButton(3, 3)`. That button is in the middle of the window, where a message box appears, so its pop-up would overlap the question. I save `state.PowerOn`, set it false so the click raises the power message, and run `visitDialog` with a moment named "08-Tag pop-up and power message". Then I restore the power flag. The button may be missing, or the pop-up may not show. In either case I record an error instead of taking a misleading picture.

A dialog moment normally pictures the dialog itself. This one has to show the form with the message box and whatever else is over it. So `Moment` gains a flag, the third initializer element here. When it is set, `visitDialog` passes `&m_form` to `m_visit` instead of the dialog. That means a change in the header that declares `Moment`, and I need to check that the existing moment lists still compile with a defaulted flag. In this picture, the question should show with no pop-up over it. That relies on the routing panel closing its pop-up when a message box shows, which the panel's own event filter is meant to do.

For tests, the routing panel tests should confirm that the pop-up closes when a message box appears. For the tour, a run should give an empty error list and produce the 08 picture with the message box drawn over the form. "07" should show no pop-up. I should also check that overlaid windows land at the right offset, so the outline matches the message box's position.